When the game data window is open and the user presses Ctrl+Z there, the undo should work just as it does in the main window. The open window should then show the game as it is again, not the values that were just undone. Today the test closes that window before undoing, so this case is not covered.

The undo test edits the turn in TTurnsForm, clicks RetainButton, and closes the form before it sends Ctrl+Z through the main window's key helper. That skips the case users hit: they retain game data, leave the window open, and press Ctrl+Z while it still has focus. The test should cover that case. It should keep the window open and make it active, waiting with qWaitForWindowActive. It should click Retain with a real mouse click and send Ctrl+Z to QApplication::focusWidget(). Then it checks that TurnEdit shows the turn text it had before the edit, and that the undo and redo labels move on as before.

For this to pass, the undo action has to fire from the game data window, probably through an application-wide shortcut context. The window also has to reload when the document is restored. In TForm1::documentRestored the emitted signal becomes gameRestored(), and the turns form probably needs to connect to it and refresh its fields. I still need to check those connections. The other asserts stay as they are: the stack count of 3 and the modified flag.